Some source lines in the batch processor and the PDF-related code run past the project's line-length limit, for example the "todas" check in Lote::procesar. They should be rewrapped to fit so formatting checks pass and the code stays readable. Behaviour must not change.

In Lote::procesar, the line that sets `all` compares the trimmed sheet text with "todas", case-insensitively. It is too long. The same kind of overlong line appears in the progress caption in SheetPanel::cargar, in the lower_bound and upper_bound calls in the column anchoring code, and in several test assertions and fixtures. The cause is purely layout: these lines exceed the column limit the formatter enforces. Nothing here is a logic fault.

I only break each statement at the assignment, argument or operator boundary the formatter would choose. The expressions, string literals and comparisons stay exactly as they are. I considered extracting helpers or shortening the Spanish messages. I reject that, because tests match those messages verbatim, for example "sus hojas: Páginas 1-2, Página 1, Página 2". No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the right confirmation.